Printed reports come out differently depending on the screen. On a 120 or 144 dpi display the print margins are scaled up, so the grid lands in a different place on paper than on a 96 dpi machine, even though margins are meant to be paper distances in 1/96 inch. Cell text that does not fit is also cut off silently. A long customer name or a multi-line note can lose words with no sign that anything is missing. Margins should place the grid the same on every display. Overflowing text should either wrap and grow its row or visibly end in an ellipsis.

Today the print view scales its margins by the display resolution. The tests state this directly. ScaleMargin turns 30 into 37 at 120 dpi and leaves it at 30 at 96 dpi or when the resolution is 0. After SetDisplayResolution(120), ScaledMargins gives {0, 37, 37, 0}. So the same stored margins put the grid in a different place on the printed page depending on the machine that prints it. That is wrong for values that WritePrintMargins stores in the profile as distances on paper. The page is painted at a fixed 96 dpi, so the screen's resolution has nothing to say about where the grid sits.

I want margins used as given, in 1/96 inch, whatever SetDisplayResolution was told. I could keep the scaling and divide it back out somewhere in the painter. That would leave two conversions that cancel, and it would invite the next caller to use the scaled values again. Margins are a paper property, so they should simply never be scaled. The tests that pin the old behaviour, ScaledByDisplayResolution and ViewMarginsAtHigherResolution, describe exactly what I am removing, so they go. I still need to check whether ScaleMargin and ScaledMargins have other callers before I drop or stop using them. SetDisplayResolution itself stays, because the new test calls it to prove it no longer moves anything. ProfileDefaultsAndRoundTrip keeps guarding the stored values.

The margin test becomes a loop over 96, 120 and 144 dpi under SCOPED_TRACE. Each pass uses a 50 × 50 blue cell with margins of 30 and 30. It checks both edges exactly: pixel 29 is white, 30 is blue, 79 is still blue, and 80 is white again. The old test sampled four pixels, each five away from an edge, which would not catch an off-by-a-few shift. Testing the exact boundary at several resolutions does.

The second problem is text. A cell's text is drawn into its fixed row height and clipped, so words simply vanish. There are three cases to settle. A cell marked "wrap" should break into lines and make its row as tall as those lines need. An explicit line break should grow the row in the same way, since cutting the second and third lines is the same silent loss. A long line in a cell that does not wrap cannot grow sideways, so it should end in an ellipsis, U+2026, so the reader sees that something is missing. A row whose text fits must keep its declared height, so short rows do not change.

The test puts all three cases in one template with 120-wide columns and rows of height 18, and prints it to PDF. The heights of the wrapping row and the line-break row must exceed twice 18, and the "Short" row must stay at exactly 18. It then reads the PDF back through pdftotext without -layout, so each cell's text comes out in one piece, and simplifies the whitespace. Every sampled word of the wrapped text must be present. The non-wrapping cell must keep "Kilo Lima", contain the ellipsis and lose "Tango". The three lines must read as "First line Second line Third line". This needs QProcess included.

While in the file, I include the view's own header first, which checks that PrnGridView.h compiles on its own. I also wrap the few overlong lines and align the trailing comments.